When the backup folder already holds the maximum number of copies of a save, making a new copy should push out the oldest one. Today the choice of which copy counts as oldest is unreliable. A copy with a "-10" suffix can be treated as older than "-2". Copies made while the system clock was set years ahead can cause the copy just made to be deleted, even though the write note points at it. Pruning should follow the time and sequence encoded in each copy's name, and the copy just made must always survive.

As far as I can tell, the pruning step in SaveBackups decides which copies are oldest by plain string order of their file names. That works for the timestamp part, "YYYYMMDD-HHMMSS", because it is fixed-width. It breaks on the same-second suffix: a second copy in one second gets "-2", then "-3", and so on. As strings, "-10" sorts before "-2", and the name with no suffix sorts before all of them. So once more than nine copies share a second, the wrong one goes. I still need to confirm how the current code orders the names, but the symptoms fit string sorting.

The worse case is the clock. If copies were made while the clock was far ahead, their names sort after today's. The copy just made then looks like the oldest and gets pruned. The write note then refers to a file that no longer exists. So I need two rules. First, order the other copies by the parsed timestamp and then by the numeric suffix, treating a missing suffix as 1. Second, exclude the fresh copy from pruning entirely rather than trusting its place in the order.

I could use file modification times instead of names, but those depend on the same unreliable clock and can change when files are copied around. The name is what we wrote and what the write note refers to, so I'll parse it. Names that match the save's prefix but not the expected stamp format need a look: whatever the code does with them today, I shouldn't start deleting them as "oldest" by accident. Copies of other saves must stay untouched, and backupKeepsNewestCopies already checks that.

A data-driven test, backupPrunesOldestByTimeInName, covers the cases. The first row fills the folder with copies stamped in 2099; only the earliest of those should go, while today's fresh copy stays. The second has suffixes "-2" through "-21", where "-2" is the one pushed out. The third has a plain name plus "-2" through "-20", where the plain name goes. The fourth has a full second's worth of copies plus a lone "-9" from the previous second, and the earlier second loses despite its higher suffix. The last row is one short of the limit, so nothing is removed. Only the first row's size is derived from SaveBackups::keptPerName; the other rows hard-code their counts, so only that row follows the constant.

In each row, beforeWrite must report no failure and takeNewCopy must return a file holding the new bytes. The folder listing must then equal the existing names, minus the expected removals, plus the fresh copy's name. Comparing the whole sorted listing also catches extra deletions, not only missing ones.